Two separate classes implement the same manual-reset "stays set until reset" signal: one in the thread utilities and one in the player's playback header. They duplicate locking and waiting logic that can drift apart. One shared signal should serve both the converter task and the player.

Today TManualResetSignal guards a flag with a mutex and condition variable. Set notifies all waiters, Reset clears the flag, and WaitFor takes a timeout, with -1 meaning no limit. TManualEvent in the player header has the same Set, Reset and IsSet shape. Its Wait also keeps serving main-thread calls while it waits on the main thread. I will delete TManualResetSignal here and in its header. Both the player and TFFmpeg will then include engine/ManualEvent.h. TFFmpeg's runFinished_ and terminateFinished_ become TManualEvent{true}, so the shared class needs a constructor that takes the initial state. The old player class defaulted to unset, so that default should stay.

Any TFFmpeg caller of WaitFor has to move to Wait. If such a wait can run on the main thread, it will start serving main-thread calls, and I need to check that this cannot re-enter the task. A test should check the initial state from the constructor and that Set wakes a blocked waiter. It should also check that Reset clears the flag and that a timed wait on an unset event returns false.